Case-insensitive ASCII comparisons are written again and again in separate places. The link collector has its own prefix check, the HTML tag reader has its own lowercase-equality helper, and the HTTP response head parser has a third prefix check built on `std::tolower`. These copies can drift apart, and each one has to be kept in line with the others. We want one shared, locale-independent way to do these checks, and every caller should behave exactly as it does now.

In this file, `StartsWithLower` lowercases a substring with `AsciiLower` and compares it against a prefix that is already lowercase. It decides whether a value is a `javascript:` call and whether a link value is a `data:` or `blob:` URL that gets dropped. The HTML tag code has `EqualsLower` with its own `Lower`, and the HTTP head parser uses `StartsWithFolded`, which depends on `std::tolower`, so its result can vary with locale. I am moving these into a platform-level ASCII text header that provides `AsciiStartsWithFolded` and `AsciiEqualFolded`. The scanner and the download bar can both use it without the download bar depending on scanner internals. Simply exposing the scanner's `EqualsLower` would do the opposite and tie those layers together.

Here I remove `StartsWithLower` and call `platform::AsciiStartsWithFolded` wherever it was used. That also skips building a temporary lowercased string. The folding has to stay ASCII-only. Prefixes are still passed in lowercase, and a value shorter than the prefix must return false. Other users of `EqualsLower` in the scanner also need a look before it goes away. Tests should cover mixed-case `JavaScript:`, `DATA:` and `Blob:` values being rejected, values shorter than the prefix, and non-ASCII bytes never matching.